The question listing window has no menu bar, unlike the app's other windows, so its menus can't be reached while the listing has focus. The listing should carry the menu bar above its content. The header, rows and Close button should keep their existing layout and sizing rule. The whole window, bar included, must stay on the screen, even on low screens with long lists.

Right now WindowList is a plain QWidget with a fixed size of listWidth by listHeight. Its children sit directly on it at absolute positions. frame() is the window height minus the list height, and updateListBox sizes the list against the full screen height. To hold a menu bar, the window needs to become a QMainWindow. I'll keep the existing absolute layout intact by moving LabelHeader, ListBoxList and PushClose onto a central content widget. That is simpler than re-anchoring every child below a bar whose height varies. QuestionListView currently parents itself to the window, so it needs a separate parent argument. It still keeps the WindowList pointer for key handling.

Everything that measures size has to move to the content area. frame() becomes the content height minus the list height. A menuHeight() helper returns the visible bar's size hint, or 0 when there is no bar or it is hidden. A setContentHeight() helper fixes the content size and sets the window to that size plus the bar. updateListBox then caps the list at the screen room minus the bar, and leaves keeping the window on screen to the shared placement code. The base-class calls in keyPressEvent and moveEvent switch to QMainWindow. Tests should check that the content height follows the rule, that Close stays 40 pixels above the content bottom, and that the window stays on screen both with a low saved top and on a small screen.